When one driver read fails while the command-line tool opens the adapter or configures the master, the connection ends up half made. Afterwards the position samples can differ from those of an undisturbed run, and a requested register mode C can quietly fall back to mode B. Such a connection should be made once more from the start, so the output matches a clean run. An encoder that cannot do mode C should still fail with BISS_TIMEOUT.

A single failed driver read during connection setup probably leaves the adapter or master half configured, and the run carries on with that state. One symptom is a sample stream that no longer matches a clean run. The other is worse: with `--register-mode c`, a disturbed setup can end up talking in mode B without telling anyone. I will treat a failure inside setup as a reason to make the whole connection again, once. Retrying only the read that failed would leave earlier partial configuration in place. Retrying without a limit would hide a device that is really broken. I still need to check how the fault hook `fault.device_read_fails` counts reads, so that the positions I inject land inside setup.

The test compares `position --count 3` runs against a clean one. Each run has one read failing at position 2, 4 or 6, and I compare everything before " 3 cycles in", because timing will differ between runs. The clean run must contain "second", so I know the comparison covers more than one sample. Each faulty run must exit with status 0. To pin down that mode C is not silently replaced, I combine `fault.control_never_ready = on` with a read failure at 2 or 4 on `plate`. The run must still exit with 1 and report "(BISS_TIMEOUT)". That shows the retry neither masks the missing control channel nor falls back to mode B.